The cell tests simulate taps by calling a tap method directly on the test window. These synthetic taps should go through one shared test-side touch driver instead. Every test would then send touches the same way, through the window. Moving off the window's own tap call should leave each test's expected page and coordinator calls exactly as they are today.

Right now the description text cell tests, both the read-more button test and the test over the words "script", "file" and "site", call `shown.window->tap(point)` with a window-space point. Several other cell test files do the same, for recommendation lists, discover recommendations, track buttons, episode play cells and element protocols. I want all of them to go through one free function, `testsupport::tap(window, point)`, declared in a support header named `support/TouchDriver.hpp`. Each file then includes that header and passes the window by reference. The point is still worked out with `convertPoint` against `nullptr` or the window, so the coordinates do not change.

A find-and-replace across the files is enough. The assertions stay as they are: the legacy `collectEvent(seeMore, )` script, the single opened URL `HTTPS://example.com/show`, and the recorded page calls. If the new driver delivers touches differently from the old window method, these tests should catch it. The snapshot tests in two of the other files also start calling `orvane::installLayerHooks()`, probably so the image cache serves images. That does not touch this file.